The "last opened database" is stored as two settings in the "Catalog Explorer" section: the folder under "Database Folder" and the tree node under "Selected Node". Right now the form, the CLI's default-folder lookup, a demo/screenshot program and many tests each read and write these keys by hand, with the section and key strings repeated everywhere. If a key is renamed or its default changes, some callers will silently drift out of step. The wanted outcome is one shared definition of how the last database and node are remembered and restored. Every caller should go through it, and stored settings and behaviour should stay the same.

Today the "Catalog Explorer" section holds the remembered database as two separate entries. LoadExplorerSettings in TCatalogueForm reads "Database Folder" with ReadText into m_data.DatabaseFolder. Further down, after the view options, it reads "Selected Node" with ReadInteger and a default of 1 into m_selectedNode. SaveExplorerSettings writes both back. When a database is open it stores the folder and the selected tree id, clamped to at least 0 with std::max. When none is open it stores an empty folder and node 0. CliApplication::DefaultDatabaseFolder reads the same folder key again, trims it and falls back to the data folder path. A small main program and the form tests write the pair directly, with literal section and key names each time.

So the meaning of these two keys lives in many places. The two values are logically one thing, "which database was open last and where the user was in it", but nothing ties them together. A test that sets only the folder depends on the form's private default of 1 for the node. If anyone changes that default or a key name, tests and tools keep writing the old spelling and quietly stop exercising the real path.

I'll introduce a small value type, LastDatabase, with a folder and a selectedNode. A static Read(SettingsStore&) and a Write(SettingsStore&) own the section and key names. I'll give selectedNode a default so that LastDatabase{folder} means "folder, node not specified". That default has to stay the 1 the form uses today, or the tests that only set a folder change meaning. One of them expects the tree to select id 1 right after Show. Write probably ought to always write both keys, so a folder-only write also stores the node default rather than leaving an old value behind. In these tests that matches what the form would have read anyway. The alternative of just hoisting the key strings into shared constants would remove the duplicate spelling but keep the pairing and the default scattered. A type that reads and writes both together is barely more code and gives callers one obvious call.

The form's read moves to one place. LoadExplorerSettings calls LastDatabase::Read once and sets both m_data.DatabaseFolder and m_selectedNode from it, and the separate later read of "Selected Node" goes away. Nothing between the two old read points appears to depend on m_selectedNode, but I should check that moving the assignment earlier does not change ordering. SaveExplorerSettings builds the value with the same open/closed conditions and the same std::max clamp, then writes it. The "Pane", placement and sort writes stay as they are. The CLI default folder reads through the type and keeps its trim and fallback. The demo main program and the two test fixtures that seed settings switch to the type. There, the folder-plus-node writes become LastDatabase{folder, node} and the folder-only writes become LastDatabase{folder}.

There are some edge cases. An empty stored folder must still read as empty, so the CLI fallback and the form's closed-state start behave as before. A missing "Selected Node" key must still produce 1. The closed-state save must still store an empty folder and 0, so the next start opens nothing. The two tests that write a missing folder path only set the folder, which matches the default-node case.

For tests, every existing form test that seeds the remembered database now does so through the new type, so they cover the round trip between writer and form reader. The layout test that closes and reopens checks that save and load agree. It would also help to have a direct check that Read on empty settings gives an empty folder and node 1, and that Write then Read round-trips both fields.